The "+" button of the input bar shows its focus ring only when it is reached with Tab or Shift+Tab. When the window hands it the keyboard focus because the input is off, it looks unfocused. Keyboard users then cannot see where their keys go. The ring should show whenever the button has the focus.

Today ImageMenuButtonView overrides focusInEvent and focusOutEvent and keeps a m_keyboardFocus flag. The flag is set only for Qt::TabFocusReason or Qt::BacktabFocusReason. For any other reason, the focus-in is wrapped in FocusRepaint::skip so nothing repaints. paintEvent draws the ring only when both m_keyboardFocus and hasFocus() are true. The case this was built to hide is the one that matters: when the input is off, the window puts the focus on this button. Space would then act on it, and nothing on screen shows that.

The simplest fix is to drop the flag and both overrides, and draw the ring whenever hasFocus() is true. QToolButton's own focus handling already repaints on focus change, so I don't need my own update calls. That also makes FocusRepaint and QFocusEvent unused in this file. The header's comment should say the ring shows while the button has the keyboard. This is in line with ModelRow and AttachmentTile, which I'm also giving outlines tied to hasFocus(). A test should give the button focus with a non-Tab reason and check that the ring is painted. It should also check that the ring goes away on focus-out.